The editor-snapshot tool can only render a plug-in's editor on its own. The plug-ins, though, show the editor under a preset bar, and there is no way to capture that. Nor can it capture the bar's preset menu open, or a knob showing its value as it does under the pointer. I want options for these: `--preset-bar`, `--user-presets DIR` (the bar lists the user presets in DIR), `--open-menu` and `--show-value ID`, for both Quorvane and Pallix. Then documentation and visual checks can show what users actually see. An identifier that has no knob should be a usage error.

Today `makeEditor` builds the bare editor type, hands it the unit and returns it as a component. `run` sizes that component and snapshots it. Nothing wraps it in the preset bar, so a snapshot never matches what a host window shows. There is also no path to the bar's menu or to a knob's value display. The options struct and parser are gaining `presetBar`, `openMenu`, `userPresets` and `showValue`. The parser makes `--user-presets` and `--open-menu` imply `presetBar`, so this file has to act on them.

I'll give `makeEditor` the options, the typed unit and the bar colour. With the bar, it goes through `toolkit::makeEditorWithPresets<Editor>`. That gets the optional user-preset folder (nullopt when none is given, so no user presets are listed), the unit's `kStateKey` and the editor's `kPresetBarColour`. Without the bar, it builds the editor alone as now. Either way I keep a pointer to the inner `toolkit::AUViewController`, so the knob lookup works the same. The unit parameter becomes a template type, because `Unit::kStateKey` has to come from the concrete unit class. For the knob I use the new virtual `knobOf(address)` on `AUViewController` rather than a per-editor table here. The LV2 Quorvane definition already did its own table walk, and it now just forwards to `knobOf`, so one lookup serves both. Pallix still needs its override implemented, which I should check.

On edge cases: `--show-value` with an unknown identifier gives a null parameter. A parameter without a knob gives a null from `knobOf`. Both throw `hosting::UsageError` with the quoted identifier and "has no knob in this editor", instead of silently producing an ordinary snapshot. Opening the menu static-casts the returned component to `toolkit::EditorWithPresets`. That holds only because the parser forces `presetBar` whenever `openMenu` is set, so the implication must stay. I open the menu after `setSize`, so it is laid out against the final editor size. Judging from the preset-bar test, the menu is now a child component of the editor, which is probably what lets it appear in the offscreen image at all.

A test should pin the parser implications: `--open-menu` and `--user-presets` each turn the bar on. It should check that `--show-value` with a bogus ID fails as a usage error. It should also check that a bar snapshot comes out at the editor's size with the bar above, and that an open-menu snapshot renders without crashing for both units.